When `vboard create` replaces the board image at the same path, calls in the running process keep using the old board, because the cache only notices a change of VBOARD_IMAGE path. After a re-create, the next call should get the fresh board. Views handed out earlier must stay valid.

Right now `Boards::current()` takes `Board::defaultImagePath()` and hands back the cached `current_`, or a board from `opened_`, whenever that board's `path()` matches. The path is the only key. A `vboard create` that overwrites the image in place leaves the path unchanged, so the stale Board keeps being returned. I'm relying on `Board` to expose a `superseded()` query that reports when its image has been replaced. That part still needs checking or writing on the Board side, and `vboard create` has to trigger it.

I'll put the check in a single `usable` lambda: same path and not superseded. It applies in all three places, the lock-free fast path, the re-check under the mutex, and the scan of `opened_`. Otherwise the scan could bring back a superseded board. Superseded boards stay in `opened_` and are never freed, because views still point into them. So the rest of the function presumably still opens a new Board and appends it. A test should create, take a view, re-create at the same path, and check that `current()` returns a different, fresh board while the old view is still readable.